When two workstations share the address book, another workstation can take a record into an edit, or delete or rename it, in the moment after an edit here has looked for it but before the edit starts. The edit still starts. Two edits of one record then save over each other, and a deleted record gets listed again. The edit here should not start, and the user should be told.

In ToolbarButton972Click the edit first looks for the record, showing the update notice if it is gone. It then reads the record into the fields with DisplayRecord(key), which over a share takes a while, and takes the key out of the name index with DataFiles::RemoveFromNames. Under its DirLock, RemoveFromNames already finds when the key is missing (RemoveAll returns 0) and writes nothing. But it returns void, so the caller carries on into the edit anyway. Cancelling or saving then puts the key back with AddToNames. That revives a deleted record or doubles an edit that another workstation already has underway.

I will make RemoveFromNames return bool: false when it finds nothing to remove, true after it writes. The caller then calls GiveUpdateNotice and returns, the same as when the earlier look finds the record gone. I prefer this to a second look before removing, because the check inside the lock is the only one that cannot race. The UserError path stays as it is. Tests should inject B's action while A is reading the record file, through the fault hook and only on the main thread. Two cases: B takes the record into an edit, and B deletes it. Both should check that A's edit does not start, that exactly one update notice is shown, and that the name index is left as B wrote it. The edit case should also check that B's save goes through untouched. The delete case should check that the record stays in the deleted file and is not listed again.